The program offers no way to see the QSOs that WSJT-X or JTDX decode in FT8/FT4. A listener has to copy each heard QSO into the form by hand, and the band and mode read from the receiver can overwrite what was typed. We want an entry under "Afficher" that lists these heard QSOs. One should go into the entry form, with its own date and time kept, or several straight into the log. The list should follow the log when it is read again.

Today the main window builds its "Afficher" menu with only the QSO list. Init_Saisie resets the modif, liste-bloquée and insertion flags. Applique_Recepteur lets the receiver change band and mode whenever the form is at rest. Enregistre inserts at the typed date only when automatic date is off or an insertion is under way. Otherwise it takes the current time. That path would drop a heard QSO's real timestamp. So I add a flag, entendu_pris_, set when a heard QSO fills the form. Enregistre then inserts it by its date, and Applique_Recepteur leaves it alone. The flag has to be cleared wherever the form goes back to rest, in Init_Saisie and in Remet_En_Attente, or the next manual QSO would be misfiled.

I add a menu article "les QSO entendus en FT8/FT4" and connect it to Mnu_QSO_FT8_Click. That handler opens the window the same way as the receiver window does, and only when the listener service exists. The window shows log state, so after Charge_Log replaces the model I emit Journal_Recharge, which the window follows. I emit it only on the successful path, after Ind_A is enabled. Main takes on the Hote_QSO_Entendus role, much as it does for cluster spots. A test should check three things. A heard QSO saved with automatic date on keeps its own date and time. A receiver reading does not change the band or mode it filled in. After validation or cancelling, the next ordinary entry gets the current time again.